The gyro processing has been reworked so that sensor offsets drift linearly between still stations, keeping the earth's rotation as a turning tool sees it. The generated-survey test's per-preset coordinate tolerances still reflect the old behaviour. Some bounds are now far too loose to catch a regression, and others are tighter than the new results meet. Each preset's first tolerance should sit just above the coordinate error the processing now produces.

The GeneratedSurvey suite runs each preset through processing and compares the computed coordinates with the designed trajectory. Each PresetCase carries two tolerances. The first, which is the one being retuned, was set for the old fits: 0.3 for r4, r6 and the r4-format30 variants, 0.35 for r8 and constant-turn, 0.2 for r7, 0.02 for r9. The second stays at 0.001, except 0.1 for noisy. The orientation test in the companion suite is moving at the same time. Its inclination now takes the negated tangent component, since the tangent points down-hole in east-north-up while the truth file measures from vertically down. Its azimuth bounds are being reset for the same reason as these coordinate bounds.

Because the offsets now drift linearly between still stations, the positional error shifts differently for each preset. For the R4 family, r6, r8, noisy, multi-hole, pauses-references and constant-turn it probably shrinks a lot, so the old bounds would hide a large regression. For r7, r9 and r-convention it grows a little: r7 goes to 0.25, r9 to 0.03 and r-convention to 0.13. I keep one tolerance per preset rather than a shared bound, because the block fits of R4 to R8 and the R9 fit converge differently. A single number would be either useless for some presets or failing for others.

The vertical and horizontal-east cases and all the second tolerances keep their values. The preset names and the GeneratedR9 file label stay as they are too. After retuning, every preset should pass with modest margin, and the bounds should be tight enough that reverting the offset handling would fail r4, r6 and r8 clearly.